The Outlook view mirrors contacts through the MAPI host and is meant to recover when the host dies or hangs mid-apply, telling the sync engine so lost changes come again. Today the contact tests have no practical way to exercise this end to end. They cannot register the host programs for a test, point the machine registry at the test's folder, choose which mail program defines the Outlook type, kill only this test's hosts, or run the zentra-sim server for the duration of a test. Shared helpers for all of this are wanted so these recovery paths can be tested reliably.

The shared contact test support currently covers tree description, command variants and accounts built by NewAccount. Anything touching the real MAPI host or a live ActiveSync server would have to be set up by hand in each test. The new viewer's behaviour (reconnecting after host loss, TakeApplyFailure) only shows itself when a real host runs and then vanishes, so I want two RAII helpers declared next to NewAccount.

The first sets up the host environment for one test folder. Its constructor points TAVRIN_MACHINE_REGISTRY at an "HKLM.ini" inside the test directory, so App Paths writes stay in the test's own machine hive. It then calls ForgetOutlookType so an Outlook type learnt earlier in the process does not carry over. Finally it runs MapiHost32 and MapiHost64 from BinDir() with -RegServerPerUser through std::system. Registered() is true only if both exit with 0, so a test can skip cleanly instead of failing in odd ways. The directory is joined to "HKLM.ini" directly, so callers must pass a path ending in a separator. The destructor unsets the variable and forgets the type again. SetOutlookProgram writes the default value of the OUTLOOK.EXE App Paths key, because the Outlook type comes from that program's header.

For KillHosts I could kill every process named MapiHost32 or MapiHost64. But tests may run in parallel, and the user may have real hosts running too. Instead I go through ListProcesses, read each candidate's /proc environ, and SIGKILL only those whose TAVRIN_COM_SOCKET starts with this test's directory. I return how many were killed, so a test can assert that a host was really there to lose. SIGKILL, not SIGTERM, imitates a crash, which is the path under test.

The simulator helper does nothing if zentra-sim is missing from BinDir(), leaving Host() empty as a skip signal. The separator handling here differs from the host path (an explicit "/"), which needs a look against what BinDir() returns. Otherwise it forks and, in the child, sends stdout to /dev/null, then execs with --state and --data. If exec fails, the child calls _exit(127). The parent waits up to 30 seconds for endpoints.ini in the state folder, then reads ActiveSyncHost and CaFile from its Service section. If that wait times out, Host() stays empty, but the child still exists. The destructor therefore sends SIGTERM to any forked child and waits with waitpid, so no zombie or stray server outlives the test.

The tests built on these should pin down three things. After KillHosts returns at least one, the next change reconnects a host. TakeApplyFailure reports true exactly once for that account. The account's sync keys are kept, so a later sync against zentra-sim mirrors the missed contacts.